The test sources do not follow the project's formatting style. Braced initializer lists are written without inner spaces, continuation lines are hand-aligned under opening parentheses, and a few lines run past the usual width. Running the project's formatter over these files would rewrite many lines, so any real change to them carries unrelated whitespace noise. Any formatting check would also flag them. I want the lookup test, along with the other test sources, to match exactly what the formatter produces, with no change to what any test does, so future edits show only real changes.

The lookup test is written in a hand-made style. Initializer lists are packed tight, like `{{"happy", {"glad", "cheerful", "Glad"}}, ...}` and `QStringList{"cheerful", "glad"}`. Arguments that wrap are aligned under the opening parenthesis of `createTestDatabase` or `writeThesaurus`, which pushes the continuation lines far to the right. The `QVERIFY` around `m_db.openRecordset(...)` in `failedQueryKeepsPreviousResult` sits on one long line. None of this is wrong for the compiler, but it is not what the project's formatter emits. The other test files for maintenance, Form2 and the command-line database path have the same habits.

The cause is that these files are aligned by hand and do not match what the formatter produces. The formatter wants spaces inside braced lists. It wants a fixed indent for continuation lines instead of alignment to the bracket, and breaks at its column limit. Every later touch to these files would drag that reformatting into an unrelated change, so it is cleaner to settle it once, on its own, with no behavioural change mixed in.

I could hand-edit just the lines that bother me, or exclude the tests from formatting. Hand-editing drifts again the next time someone writes a test. Excluding tests leaves two styles in one project. Running the formatter over the test sources and keeping its output as-is is the only option that stays stable. That means accepting some results I would not pick by hand. In `<<` chains of string literals it breaks between adjacent literals, for example splitting `"The"` from `"Big"` in the maintenance data rows and spreading the Form2 labels over several lines. I will leave those as the formatter wants them, since tweaking them by hand would just be undone on the next run.

One spot needs care: the "bad utf-8" row in `importRejectsBadFiles_data`. Its content is written as two adjacent literals, `"...gl\xff\xfe" "d\n"`. They must stay separate, because if they were joined, the `d` would be read as part of the hex escape `\xfe`, and the test would no longer feed the invalid byte pair it means to test. The formatter moves the second literal onto its own line. That keeps them as two literals, so the bytes are unchanged, but I will check that this holds. The `\u00e9` and `\u00A7` escapes inside `QStringLiteral` are only re-indented, and the trailing comments such as `// nothing was emptied` keep their place. The long `writeThesaurus` argument in `importSkipsValuesNoRowMayHold` is rewrapped at a different `+`, but the pieces of the string stay in the same order.

Nothing outside formatting should change. There are no renamed tests, no different data rows and no altered expectations. I will apply the same run to the maintenance, Form2 and CLI test files so the test tree is uniform. Production sources probably deserve the same treatment, but that still needs a look before I widen the scope.

No new test is needed, because nothing in behaviour changes. What must hold is that every existing test compiles and passes exactly as before. In particular, the "bad utf-8" row must still be rejected and leave the `keep` entry intact, and a second formatter pass over these files should produce no further changes.